Each reading of process energy carries only per-process energy, with no CPU time for each process and no total energy for the whole package. The minute and hour history ledger needs both, to record CPU seconds per app and to account for package energy that no process is billed for.

Right now ProcessPowerReader::read() walks the processes from the table. It drops pids below 1 and duplicates, resolves each process's identity, and pushes a ProcessEnergyCounter holding pid, start time, cumulative energy, group, name and sampled uptime. After the loop it sets the timestamp and uptime. Nothing reads CPU time, and nothing reads the package total, even though ProcProcessTable already shares out package energy with help from CPU ticks. The history store wants cpu_seconds per app and a package figure, so the reader has to pass them through.

I'll add cpuSeconds to ProcessUsage and to ProcessEnergyCounter, and copy it across for each process. I'll also give ProcessTable a virtual packageEnergyNanojoules() that returns nullopt by default, so tables with no package counter need no change. The batch will take that value after the loop, once the pass has brought the total up to date. FakeProcessTable gets settable cpuSeconds and packageNanojoules. Tests should check that cpuSeconds reaches each counter and that packageNanojoules in the batch matches the table's value, including when that value is empty.